The preview of a production order's webhooks can disagree with what is actually posted. Posting skips the order and reclassification documents when their resource is not enabled, but the preview still builds and shows them. Previews should list exactly what a real post would send, so that users are not misled about which documents go out.

Today Post_Ordem_Producao checks RecursoHabilitado(kApi, kRecurso) first. If the resource is not enabled it returns "OK" without sending anything. Otherwise it builds the document with montaDocumento on conexao.Conexao() and sends it. The preview branch in EnviaWebhooksOP calls montaDocumento directly and only checks recursoConfigurado, so a configured but disabled resource still appears in the preview. Reclassification has the same split. I could copy the enabled check into the preview path, but that leaves two places that must agree. Instead I will give TOrdem_Producao one static documentoAEnviar(conexao, id, operacao) that returns nullopt when the resource is disabled and the document otherwise. Post_Ordem_Producao and the preview will both call it, and TReclassificacao gets the same treatment.

One side effect: the enabled check now runs inside the try. If it throws, the error text is returned instead of propagating, which I need to keep in mind. The header needs <optional> and the new declaration. Tests should confirm that a disabled resource yields no preview entry and no request, and that an enabled one previews the same document that gets posted.